Every script-driven modal window (the thesaurus, the About box, and probably others) repeats the same open sequence by hand. Each copy must get the teardown order right: the script has to be destroyed while its window is still alive. I want that sequence in one shared place so the windows cannot drift apart.

Today ShowTesaurusWindow does the full sequence itself. It creates a TfrmTesaurus, attaches a TSkStract that reads "struct_tesaurus.txt", runs Build inside ui::RunGuarded so a build failure is reported and does not propagate, then calls Activate and ShowModal. Finally it resets the script explicitly, before the window goes out of scope, because the script reads its window while it is destroyed. ShowAboutWindow repeats this same sequence word for word with a different form and file. That ordering is easy to break: a new copy that drops the reset and reverses the declarations would leave the script reading a destroyed window.

I'll move the sequence into a shared helper in app/modal_script_window.h. It will take ownership of the form through a unique_ptr, along with the script file name. It has to keep the guarded Build, the Activate/ShowModal order and the script-before-window teardown. Once the helper exists, the sk_stract and message_box includes are no longer needed here, and the About window gets the same treatment. A test should check that a failing build still shows the window and that the script is gone before the form is destroyed.